A firmware update has three weaknesses. When the image is refused, the user learns only that the file is bad, not which line failed or why. The file is checked and then read again while programming, so a file cut short, rewritten or removed during the erase can change what goes to the box. Nothing confirms that the flash holds the image before the valid marker is written. Refusals should name the file, the line and the reason. The box should get exactly the image that was checked. The programmed image should be compared with the file before the marker goes in: always when the user asks for it, and otherwise whenever the line gave answers that cannot be trusted.

Today the update opens the image through a TextFile and walks it with ImageIsAcceptable. That routine decodes each line and rejects data records that RecordFitsFirmwareSectors refuses. It also rejects an image with no data bytes. Then it rewinds, and the file is probably read a second time while programming. That gap between check and use is the core problem: a file changed while the box is erasing reaches the flash unchecked. The routine also returns only a bool, so the caller cannot say what went wrong, and UpdateFirmware reports nothing beyond kBadImageFile.

I want to read the whole image once, into memory, before the first EraseSector, and program from that copy. Reading into memory is simpler than guarding the file against changes, and the image cannot be larger than the firmware sectors anyway. I will move the reading and checking out of this header into firmware/firmware_image.h, together with RecordFitsFirmwareSectors, which no longer belongs here. An optional ImageProblem out-parameter will carry the path, the line number and a readable reason. For an image without data the line is 0. The padding helper switches to size_t and to the shared PaddedRecordLength. ProgramBlock takes an ImageLine instead of a raw SRecord and a count.

For verification I add FirmwareStep::kReadBack and a verify option. The flash is read back and compared before the marker goes in, because a marker over bad flash is the very thing to avoid. Reading back on every update costs time. So without the option, the read-back runs only when the line showed stale answers (kLineNotClean) after the last record. A comparison failure then returns kLineNotClean, and otherwise it returns kReadBackDiffers. The header comment must be honest that a box answer that never arrives leaves no sign, which is why the option exists at all. ReadMemory failures join EraseSector and ProgramMemory in the list of codes passed through.

The dialog has to pass the verify setting and the problem, and map the new step to its own name. Every other caller of RecordFitsFirmwareSectors needs the new include, and I still need to check where those are.

Tests should pin the sector bounds at the edges: a fill running past the last sector, a first byte above it, an address near the top of the address space, and bytes running past 2^32. All of these must be refused before anything is erased. Refusals should report the expected line and reason for a blank line, a bad checksum, a record above the sectors and an image with no data. A further test should change the file when the erase status appears, by cutting it short, adding a setup-sector record or removing it. It should still see kOk and the original image programmed, with the setup sector untouched.